A graph file whose head was saved by a text editor in UTF-8 with the byte-order mark loads correctly today: the head is recognised and letters such as "č" come through. The trouble is saving graph settings into that file afterwards. The head has to be rewritten in the encoding it arrived in, UTF-8 with the mark, so that column names keep letters Windows-1250 lacks (for example "λ") and the file stays in the form the user chose. The data rows after the head must not move, and reopening the file must give back both the column names and the saved settings.

The current test for this file only covers reading. It writes a head with the mark, padded to a 1024-byte region, followed by the data rows, and checks the head size, the column name, the state column and the first value. Nothing covers saving. In the other parts of the project, a protocol or record saved in UTF-8 with the mark has so far been written back in Windows-1250 without the mark. The graph head's save path, behind `SaveAppendedHead`, probably does the same. If it does, a name like "Rychlost vozidla č.1 λ" loses the "λ", and the file quietly changes encoding under the user. The EOBD, record and result-file writers are moving to keep UTF-8 with the mark, so the graph head should follow the same rule.

I am keeping the mark instead of writing plain UTF-8 without it. Without the mark, the reader has nothing to tell it the head is not Windows-1250, and it would misread multi-byte letters on the next load. Substituting characters Windows-1250 cannot hold is also ruled out, because that loses data. The catch is size. UTF-8 letters take more bytes than their Windows-1250 forms, and the mark adds three more. The rewritten head, with its new `AppendedHead=` line, still has to fit inside the fixed head region. I need to check what the save does when it does not fit, and check that the reported head size still counts the mark.

To test this, I will write the file to a real path instead of loading bytes from memory, so it can be saved and read back. Then I set ACTIVE/CH1 to "1" in the appended head and save.

The test should pin down four things. First, the file starts with the mark followed by the original head text, with `AppendedHead=` and the value of `GetAppendedHeadSize()` inserted right after `VersionMinor=1`. This shows the other lines stay as they were and in UTF-8. Second, the data rows still start at byte 1024, unchanged. Third, reloading gives status 1 and the column name with "λ". Fourth, the reloaded appended head reads "1" for ACTIVE/CH1. I am renaming the test to say the head stays in UTF-8.